SaveDatabase and SaveChanges each carry their own copy of the same code. That code copies the settings and notes sections under the data lock, then releases the lock before composing the text under the save lock. Because it is written twice, the two can drift apart and break the rule that the data lock is never held while the text is composed. The snapshot should live in one place, with no change in behaviour. The benchmark setup is also repeated and should be shared.

Right now both SaveDatabase and SaveChanges declare local settings and notes strings. Each opens a scope, takes dataLock_, and copies settingsSection_ and notesSection_.text(). The scope then closes and the lock is released before saveLock_ is taken. The comment in SaveDatabase explains the ordering: an export holds the data lock while it waits for a save, so taking the data lock again under the save lock could deadlock. I want that copy-then-release step written once. I'll add a small private Sections struct and a const CopySections() that returns both strings under a lock_guard. Both callers then compose from sections.settings and sections.notes. Because the method returns by value, the lock is released before either caller takes saveLock_, which is the same ordering as today. dataLock_ probably has to be mutable for the const method to lock it, and that needs a check. I'm keeping ComposeText static rather than having it read the fields itself, because reading them there would pull the data lock into the save path. Existing save and unchanged-save tests should still pass as they are. A concurrent export-during-save test would pin down the lock ordering.